When a station cannot reach the line's database, or the database refuses it, the failure has no exit code of its own. Scripts and operators cannot tell it apart from other failures. I want a distinct exit status with a plain meaning string, so a database outage is visible at a glance.

The ExitCode enum runs in order up to ExitRowsSetAside = 8. Interrupted sits apart at 130. kExitMeanings is an array indexed by exit code, and a static_assert ties its length to ExitRowsSetAside + 1. So the array covers 0 through 8. Nothing there describes a database failure. Such a failure probably ends up under a generic code today.

I'll add ExitLineDatabase = 9. I'll give its text its own constant, as kInterruptedMeaning already does, and not append it to kExitMeanings. Appending would break the static_assert unless I also moved the anchor to the new code. Keeping the array sized to ExitRowsSetAside leaves the assert unchanged.

Whatever maps a code to its meaning string probably needs a branch for 9, like the one for 130. The places that return this code on a connection failure or a refusal also still need a look. A test should check that code 9 maps to its own meaning, and that nothing reads kExitMeanings at index 9.